Exported latency figures are rounded to whole microseconds. That is too coarse for loopback probes, whose latencies are only a few microseconds, so most of the reading is lost. Exports should keep latency to a tenth of a microsecond while still dropping the floating-point noise in the last digits.

Milliseconds currently computes std::round(ms * 1000) / 1000. Since the values are in milliseconds, that rounds latency to the nearest microsecond. The rounding exists because stored values carry arithmetic noise; 6.5 us in ms comes out as 0.006500000000000001. Rounding to a whole microsecond is too blunt for loopback latencies of a few us. A 6.5 us reading would be rounded up to 7 us, and a relative error that large is significant.

The fix that fits is to round one decimal place finer, using a factor of 10000, so the value keeps a tenth of a microsecond. I don't want to drop rounding altogether, because then the noise would come back. The comment needs to say the new precision and why. RPM stays whole, and I'm leaving that alone. The tests should check that 0.006500000000000001 still gives "0.0065" and 0.1 + 0.2 still gives "0.3". The sub-microsecond row should now expect 12.3456789 to give "12.3457" instead of "12.346".